The offset-bar test in the option dialog is hard to read. Its position helper packs the pixel-per-step arithmetic into one long expression, and the three mark rows sit crammed on a single line. I want the test restated so each mark row reads at a glance, with the behaviour it checks left unchanged.

Today the xOf lambda in the OptionDialog test works out a value's x position. It adds half the PM_SliderLength handle to the bar's x, then adds the value's distance from minimum() scaled by (width − handle) over the range, all in one wrapped return. I'll pull the per-step width out as a named double, step, so the formula reads as origin plus offset times step. The division must stay in floating point: casting the numerator to double before dividing keeps it from truncating to an int, which would shift the +16 mark. Keeping the lambda inline seems better than a shared helper, because the test should keep its own independent arithmetic rather than reuse the dialog's barX.

The rows table with Panel3/Label3 at −15, Panel5/Label5 at 0 and Panel4/Label7 at +16 goes one entry per line, with a trailing comma. That matches the scale table in the dialog constructor, which I'm also reflowing and whose loop variable I'm renaming to at. The test still checks the same three marks at the same positions and must keep passing unchanged.